Saving preferences is less robust than saving a test. Test saving writes to a uniquely named file beside the target, flushes it to disk and only then renames it over the old file. Preferences are written to a fixed ".tmp" name with no flush before the rename. A crash or power loss can therefore leave an empty or truncated preferences file, and two running instances can clash on the temporary name. Preferences should be saved with the same care as tests, using one shared routine rather than two diverging copies.

Today the careful write lives as a private helper, `replace_file`, in an anonymous namespace inside the test document code. It builds a `mkstemp` pattern of a dot, the file name and `.XXXXXX` in the target's directory. It writes in a loop that retries on `EINTR`, calls `fsync`, and sets the mode to `0666 & ~umask` with `fchmod`. Then it closes the file and renames it over the target, and it unlinks the temporary file on any failure. `AppState::WritePrefsFile` carries its own cruder version: `fopen` on `target + ".tmp"`, one `fwrite`, `fclose`, `rename` and `remove` on failure. It never syncs. The comment there promises that a failed write never leaves half a file, but without a flush the renamed file may still be incomplete after a crash. The fixed suffix is also shared by every process.

Making the prefs code call the test document's helper is not possible, because that helper is file-local. It also takes a `std::vector<unsigned char>`, while the prefs text is a string. I will move the helper into its own util header and source as `replace_file_contents(path, data, size, why)`, taking a raw pointer and length so both callers can pass their buffers without copying. `TestDocument::SaveFile` keeps its checks for an empty path and `DirExists` ahead of the call, and it keeps its message. `WritePrefsFile` reports the path and the `why` text on stderr. It no longer names the temporary file.

The mode handling suits both callers, because a fresh `fopen` file would also get `0666` masked by the umask, so prefs permissions do not change. An empty buffer skips the write loop and still produces an empty file, which is correct. Every failure path has to leave the old file untouched and remove the temporary one. After the move, the test document file may keep includes such as `<unistd.h>` or `<cstring>` that it no longer uses. That needs a look, and the new source must be added to the build.

A test should write a buffer and read back exactly those bytes. It should replace an existing file and check the new content, and write an empty buffer. It should also try a target in a directory that cannot be written, and confirm that the call returns false with a non-empty `why`, the old file is unchanged, and no `.name.XXXXXX` file is left behind.